The ICO/CUR content tests (IsICO, IsCUR) are tied into the codec's reader file. I want them moved to their own detection module. Detection must keep its current rules and must read the icon directory exactly the way the decoder does, so the two cannot drift apart.

Today the directory parser, ParseDirectory, sits in an anonymous namespace in the codec source. It reads Reserved, Type, the entry count and the entries, then returns R.Ok(). ReadICO calls it, and so does the private IsIconType helper behind IsICO and IsCUR. Because the parser is file-local, detection cannot leave that file unless it copies the parsing. A copy could quietly disagree with the decoder on a short or empty directory, so instead I make the parser a public ico function declared in the directory header. That header then has to include the byte reader and progress headers for the signature to compile. The doc comment states that it fails on a header or directory cut short and on a directory with no entries.

Next I move IsICO and IsCUR into the detection unit, probably the ico_detect header, and drop their declarations from the codec header. Any caller has to include the new header. The detection rules stay the same: reserved 0, the matching type, and every entry having a non-zero size and an offset at or past the directory end and below the stream size. Tests should check that those verdicts are unchanged, including empty and truncated directories.